The time-zone lookups keep their own small class for holding an open registry key. The start-with-system settings code has nearly the same class for the Run key. The two copies differ only in whether they open or create the key. Any fix to key handling must be made twice, and the next piece of code that reads the registry will probably add a third copy. The program should have one shared way to hold a registry key that closes itself. The zone list, the display names, and the standard and daylight names should read exactly as they do now.

In this file, a local RegistryKey class opens a subkey with RegOpenKeyExW under KEY_READ. It stores a null handle on failure, closes the key in its destructor, and converts to HKEY so it can be passed to ReadText and RegEnumKeyExW. KnownZones opens the zones root and then opens each enumerated child relative to that root. ZoneDisplayName and NamesOfZone both build the same path in full: kZonesKey, a backslash, and the widened key. The settings code has a RunKey class with the same body built on RegCreateKeyExW. The duplication is the problem, not any wrong behaviour.

I plan to move both copies into a shared CRegKey in framework/registry.h. It will have two named constructors, Open and Create, so that both the read-only lookup here and the create-if-missing Run key can use it. Because the factories return the key by value, CRegKey has to be movable and still close each handle exactly once. The old classes deleted copying and had no move, so this is new work, and I need to check that the move leaves the source key null. With that in place, the repeated path building in ZoneDisplayName and NamesOfZone can go into one small ZoneKey helper in this file. Inside this file I'll keep calling RegEnumKeyExW and ReadText directly rather than grow the wrapper's interface.

The shared class must keep the edge cases the old ones covered. A failed open must give a key that compares equal to nullptr. KnownZones stops its loop on that check, and the settings code returns false on it. A null key must also still convert to HKEY, so that ReadText gets the handle and probably falls back to an empty string. If it does, ZoneDisplayName still returns the raw key and KnownZones still uses the subkey name as the display name. ReadText itself stays as it is. The settings file switches to the shared header and calls CRegKey::Create with the same HKEY_CURRENT_USER path and access masks as before.

Tests of CRegKey should cover several cases. Opening a missing key gives a null key, and destroying it calls nothing. Moving a key out of a function closes it only once. Create makes a missing key. For the zones, a known zone such as "UTC" should still give a non-empty display name and Std name. An unknown key should give back the key itself and empty names.